Wet maps are meant to darken where the fluid surface touches an object and then dry out over later frames. Nothing currently checks this from start to finish. A plane sitting under the cached surface of the previous frame should be painted fully wet at the texels where the surface lies on it. Texels the surface never reaches should stay dry. On the next frame, with no surface file, those wet texels should fade by one drying step and gain no new wetting. Without a test, a mistake in the UV mapping, the node transform or the cache reading could go unnoticed.

RepaintWetMaps takes a frame number and, as far as I can tell from how it is called, paints each registered wet map from the surface mesh cached for the previous frame. The existing tests in this fixture cover only bookkeeping, such as records freeing their bitmaps when the engine is destroyed. None of them feeds a real surface in and checks which pixels change. I want a test that goes through the real read path: a surface written to the frame cache, picked up by the engine, projected onto an object's texture space and stored in its bitmap.

I'll write the surface to disk rather than inject a mesh into the engine. I build a MeshRecord, create the SurfaceFolder of the solver's frameCache, and write it with WriteSurfaceCache to MeshPath(0). That exercises the same file lookup the engine uses for real frames. It also lets the second repaint test the case where the surface file is missing, which should only dry the map. This is why I need the frame cache and mesh record headers.

The geometry has to catch the usual mistakes. The plane is 20 by 20 in object space with u = x/20 and v = y/20, and its node sits at (100, 0, 0). A painter that ignores the node transform would then miss it entirely. Surface vertices are in solver units, so I divide world positions by FrameScale. The touching triangle lies at 0.1 h above the plane, around object point (5, 5), which is texture (0.25, 0.25). A fourth vertex at 50 h forms a second face that rises away from the plane. The plane is registered with AddWetMap, given WetmapParams with a size of 64, and ResizeWetMaps is called so the bitmap exists before painting.

The test should pin down several things. After repainting frame 1, exactly one map is written. Texel (17, 47) is fully wet, at 255 in the blue channel. The rows appear to be flipped, so texture v = 0.25 becomes row 48 of 64, and checking just inside that corner fixes the orientation. Texel (40, 20) is far from the contact and stays at 0. Repainting frame 2 with no surface file for frame 1 leaves the wet texel at 247. At 30 fps the drying step is 8, so this checks drying and confirms that a missing file adds no wetting.

Elsewhere, RemoveObjectParamsFromScene is going away from the engine. It has nothing to do with this test, but I should check that nothing in the tests or fixture still calls it. The fixture's written list and access.wet map are used as they already exist.